The NtpTime tests are spread over many single-field checks and three small tests. A stamp's seconds and fraction are checked on separate lines, and so are the half-second stamp's fields and the millisecond fractions. When one of them breaks, the failure output shows scattered pieces, not the whole value beside what was expected. Please tighten these tests so that each stamp or group of related values is compared as a whole, the same way the neighbouring NMEA, clock-setting and PPS tests are being tidied. The coverage must stay exactly the same: the same values, the same round trips and the same fixed-point rules.

Right now ConvertsBrokenDownTimeBothWays reads newYear2004.Seconds() and newYear2004.Fraction() in two separate EXPECT_EQ calls. It then keeps a temporary `back` only so it can compare it to the Thursday SystemTime. The half-second stamp gets three more separate checks, and MillisecondFraction(1) and MillisecondFraction(999) get two more. RoundingToAWholeSecondCarriesIntoTheDate has one assertion. DifferenceAndSumFollowTheFixedPointRules pulls `moved` and `forward` apart field by field, yet its last line already compares whole stamps with stamp(100, 0) + NaN == stamp(100, 0). So NtpTime already has a usable equality, and googletest can print it.

The problem is readability and failure output, not behaviour. A stamp is one value, but the tests treat it as two unrelated numbers. If the fraction comes out wrong, the report shows one mismatched integer with no seconds next to it. My plan is to compare sums against stamp(98, 2147483649u) and stamp(102, static_cast<uint32_t>(0.25 * 4294967295.0)) directly. For the broken-down conversions, where what I read is accessor results and not an NtpTime I construct, I bundle the related values into a std::tuple and compare that with a tuple of expectations. The halfSecond seconds, fraction and round-trip milliseconds go into one tuple together with the two MillisecondFraction values, and googletest prints the whole tuple on a mismatch. I also inline ToSystemTime() into the Thursday comparison and drop `back`. The NMEA and clock-setting files in this change use the same tuple style, so it keeps things consistent.

I could write a custom matcher or a helper that checks seconds and fraction together. That adds code to maintain for a handful of assertions, and tuples need nothing new. For the new-year stamp I could also build stamp(3281904000u, 0) and compare NtpTime objects. But the point of that check is that FromSystemTime yields those exact fields, and the tuple states that just as directly. I am also merging the rounding test and the difference/sum test into a single test, named for both behaviours. Each is small, and neither needs its own fixture.

The tuple comparisons need care with element types. operator== on tuples compares element by element, so each literal must have the same signedness as its accessor, or sign-compare warnings will appear inside the template. The seconds and fraction values and the MillisecondFraction results get the u suffix, and 4290672329u still fits in 32 bits. The milliseconds field stays a plain int, 500. The 2147483648u literal for a half second, and 2147483649u after subtracting 1.5 from 100, are kept exactly as the old checks had them, so nothing about the rounding rules changes.

The file uses std::tuple with class template argument deduction, so it probably needs <tuple> included, as the NMEA test file gets. That still needs a look, because the include lines at the top are outside what I am touching. The leap-day loop over every millisecond and the dates across the calendar stay as they are. The carried SystemTime check for 2005-01-01 and the two EXPECT_DOUBLE_EQ differences of ±1.75 stay as they are too.

After the edit, the tests should pin down the same facts as before. New Year 2004 maps to 3281904000 seconds with a zero fraction and comes back as a Thursday. The Julian day numbers hold. Half a second is 2147483648 and reads back as 500 ms. One and 999 ms map to their exact fractions. A fraction of 0xFFFFFFFF on the last second of 2004 carries into the next year. Adding -1.5 or 2.25 lands on the exact expected stamps. A NaN offset leaves the stamp unchanged.